The class that prepares and finishes each extracted entry is named ExtractCallback, but nothing calls back through it. It is a plain writer that creates output files and finalises them. The name misleads readers of ExtractArchive and ExtractItems. It should be renamed to say what it does, and extraction behaviour must stay the same.

ExtractArchive takes an ExtractCallback& and passes it on. ExtractItems does the same, and FolderOutStream keeps an ExtractCallback* and calls GetItemOutput and FinishItem on it. The object is not a callback in any real sense. It owns the output directory, the disk path of the current entry and the openFile flag, and callers read those fields after a failure. A name that says it writes entries fits better. I am renaming the type and its header, not redesigning it. Bigger ideas, such as folding it into FolderOutStream, would change ownership, and the harness depends on reading writer.diskPath and writer.openFile once a failed run ends.

This header's declaration needs the new forward declaration, the new parameter name and a reworded comment. The same rename then has to reach every user: ExtractItems, FolderOutStream, UnpackArchive in InstallerMain, the stub harness and the fuzz target. Member names also change from callback to writer. No behaviour should change. The existing harness check should keep passing: a failed run deletes the partial file, and the last entry is reported relative to the output directory. Anything beyond a clean build and the unchanged extraction results would probably be redundant.